Exported frames lose the texts of their layout. The export packs the launcher, the model, the script copy, the frame description, stillplayer.exe and the frame's files, but not the layout's text ini. The exported player therefore cannot show the layout's texts. The export should carry that ini beside the frame's files.

Today ExportFrame writes the launcher, then the model, "_qvzopk.tps", "_qvzopk.ini", stillplayer.exe and the frame's files as cabinets. The launcher then runs stillplayer.exe with the ini, the model name and the tps. Nothing packs the ini that carries the layout's name and holds its texts. The player probably looks for that file next to the frame's files, finds nothing and shows the layout without its texts. The header comment describes what is packed and the command line that is run.

I plan to add that ini to the same cabinet as the frame's files, placed beside them. That way the player finds it where it already looks, and the command line stays as it is. Passing it as another argument would mean changing the player, so I avoid that. I need to check how the implementation builds the ini's name from the layout. I also need to decide what happens if that file is missing; failing through `error` seems better than quietly leaving it out. A test should open the output and confirm that the layout-named ini sits next to the frame files with matching contents.